The notebook log has three problems. When a long notebook loads silently in slices, a note that someone appends during the load is treated as history, so it never arrives as news. The same happens to a note whose line was only half written when the load began.

When an append comes up short, for example on a full disk, the file can keep half a line. That half line then swallows the next writer's record.

The notebook file is also created readable by group and others. Notes and votes belong to the user alone.

Today `readFile` marks a silent load with `m_behindQuietly`. Every later slice inherits `news = news && !m_behindQuietly`, and the flag is recomputed as `m_behind && !news`. Each slice reads up to whatever the file's size is at that moment, so bytes appended while the load is still in progress land in a slice that is still quiet. `applyRecord` then gets `news == false` for them. The flag can only say "this slice belongs to the load". It cannot say where the load's history ends.

I want to remember the file's size when the silent load began and use it as the boundary. I'll store it in `m_quietEnd`, set from `read->size` when a non-news read reports `more`. While the offset is below it, every slice is capped there, so no slice mixes history with news. News is then decided by whether the slice's `end` goes past `m_quietEnd`. This needs a bound on the file reader's read, so that it takes exactly its share and reports `size` and `end`. Its `more` must also become true for a bounded read that stops short of the file's size. A line that was unfinished at the boundary completes in the first slice beyond it, so it arrives as news, which is what we want. `startOver` and a restarted read have to reset the boundary to 0.

For the short write, the current code tries to finish the broken line with further writes. On a full disk those fail as well, and the file is left with half a line that glues onto the next writer's record. Finishing the line cannot work when space is what's missing. The better choice is to take the half line back. After the failed write I compare `lseek(SEEK_CUR)` with `fstat`'s size. If they match and the position is at least `n`, nobody has appended since, and I `ftruncate` back by `n`. If they don't match, I leave the file alone, because cutting would destroy someone else's line. `write` and `ftruncate` both retry on `EINTR`, and a failed cut gets its own warning.

Truncating means a reader may already have consumed the half line as pending bytes and then see the file shrink. Today any shrink below the offset resets and restarts the reader. That would wipe state over a cut the writer made on purpose. The reader should treat a shrink that stays at or above the start of its pending line as "re-read that line", provided it is not skipping, and restart only otherwise. The separate plain `appendLine` helper has the same short-write problem and the same 0644 mode, so it gets the same take-back and 0600.

Creating the file with 0600 instead of 0644 only affects new files. Existing notebooks keep whatever mode they have, and I'm not changing that here.

Tests should pin down three things. First, a long notebook with a half-written line at its end, loading in slices: a note written after 0, 1 or 2 slices must arrive, along with the completed split line, in order. Nothing from the history may arrive, and the entry count must grow by exactly two. Second, the file's permissions must have no group or other bits. Third, an append made under an `RLIMIT_FSIZE` just past the current size, with `SIGXFSZ` ignored, must fail and leave the file's bytes exactly as they were, and a later append must still read back cleanly.